Ripping is tied to a single global rip job, so only one track can ever be in flight and every front end must reach for that shared object. A console ripper that runs several tracks at once cannot be built on that. Each track should get a job of its own, on a drive the caller chooses, and that job should be released before the next track starts.

Today RipCommand loops over the ticked rows and sets each row's rowNumber and ripFlag inline. It then calls frontEnd.RunTrack(record) and finishes the global g_ripJob. The front ends (the GUI dialog, the stress test's CancellingDialog) also start, cancel and finish g_ripJob directly. Because of that single global, two tracks cannot be alive together. Nothing tells the job which drive to read either. So I want RipCommand to take a CDHANDLE and build a RipJob from it for each row, as a local scoped to the loop body. RunTrack receives that job by reference, and the front end calls FinishRipJob(job) before its dialog goes. The job is then released after both its threads have ended, before the next row begins. The include of RipJob.h moves to the header, since the interface now names RipJob.

I am also splitting the row preparation out into PrepareRow. The new console ripper runs several jobs in flight, so it cannot use RipCommand's loop, but it must number and flag rows exactly the same way. The GUI and the stress tests pass g_drive.handle. The stress tests should still pin down two things: forty tracks in a row leave no thread handle or stream behind, and random cancels still leave valid files. Both now run with per-row job lifetimes.